The URL validation dialog has several faults that show up in real use. If I decline the proxy password prompt, it comes back for every remaining URL instead of failing them all. The reason in the last row can be cut off. A link whose address contains "&" or quotes opens a mangled address. A password written into a URL appears in the dialog and in the debug log. A proxy that cannot be reached is not named as the cause. An untrusted certificate gives no hint of who issued it. Each of these should behave sensibly and have a test.

The current tests cover a declined proxy password prompt with a single URL only. That test expects one row, marked with a cross, whose details contain "Failed. Details: " and mention authentication. With one URL it cannot tell whether the action would prompt again for the next resource. The action is supposed to stop asking once the user has said no. So I am widening that test to three URLs: /ok, /xml and /wsdl. The dialog handler re-arms itself every time it is invoked and counts each invocation. If a second prompt ever appears, it is declined and counted rather than leaving the test stuck. The assertion is then exactly one prompt and three failed rows that all mention authentication, with no request reaching the web server and an overall outcome of "failed".

The layout fault is easy to miss because it only bites the row that reports last, when its reason is the longest. The new test orders three rows so the 500 case with a long name comes last. It first lets the dialog process events so it reaches its final size. For each details label in column 3 of the results grid, it checks two things. The part of the label visible inside its parent must be at least as tall as heightForWidth at its current width. The label's bottom must not fall below the dialog. It also checks that the third row's text really contains "Internal Server Error", so a cut-off is not hidden by a missing reason.

For links, the caption is rich text, so an address like "?a=1&b='two'" can come out altered by the time it is opened. Rather than reading the href back, I want to click where a user clicks. The address sits on the first line, or the second under a name. A small helper object registers itself with QDesktopServices as the http and https handler and records what would open. It needs Q_OBJECT, so the moc output is included at the end of the file, and QTest is needed for mouseClick. Both rows must open QUrl(address).toString() exactly.

For a password in the address, I use a URL with user "admin" and password "s3cr3tPa55" against /notfound, once named and once unnamed. All label text in the dialog is collected, and a message handler captures everything logged during the run. The log must not be empty, otherwise the check proves nothing. Neither the log nor the labels may contain the password, and "admin:****@127.0.0.1" must appear. The server must still see both /notfound requests, because masking is for display only and the real credentials must still be sent.

A proxy failure should name the proxy. I point http_proxy at a free port with nothing listening and expect the details to contain "proxy 127.0.0.1:" followed by the port. A connection-refused message that only names the target host sends users to the wrong place.

For the certificate, the test builds a private CA under the test directory, which brings in TestEnvironment.h for TestSupport::testDirectory. It serves /ok over TLS with that certificate. I expect the row to still read "Succeeded" and to end with a notice that the certificate is not trusted, giving the issuer "Tessary Test CA" in quotes. The check succeeds but the user learns which authority to trust. Around these tests, the fetch layer still needs the masking helper, proxy-aware error wording and the issuer notice, and the action needs a per-run flag for the declined prompt.